The description of the field-entry routine's key table names Back, Restart, Exit and the calendar as the keys that leave a field whatever it holds. Now that the shared key table also covers the menu's highlight movement, that list is incomplete. The comment should state the rule in full.

The comment on enterField says a key the question's table gives to Back, Restart, Exit or the calendar leaves the field whatever it holds, and every other key must end a readable answer. The menu is moving off its own action table and onto the shared intent table. Up and Down there become Previous and Next. Once intents like these exist, a fixed list of leaving intents goes stale every time one is added. The rule is simpler stated the other way round: only Accept and Refuse are not leaving keys. Accept must end a readable answer, and Refuse keys never leave at all.

I am rewording the comment that way and keeping the familiar examples in brackets. I still need to check that the implementation decides by "not Accept and not Refuse" rather than by a list. If it uses a list, it must change too. A test should give a field a table that maps a key to a new intent and confirm the key leaves with unreadable content.